Loading a site with many parcels and polylines uses far more memory than it should. Every boundary or polyline record in a SIMA block reserves room for three named point references even though almost all records name just one, and every point name, mark and remark is a full string. Cut the per-record and per-point cost so large sites stay small in memory. Reading, drawing and saving SIMA files must behave exactly as now, including record order and the way triangles are written back.

Today `SimaBlockRecord` carries a `Triangle` flag and a `std::array<SimaPointRef, 3>`, and each `SimaPointRef` holds a `std::string` name. A "B01" record only fills `Points[0]`, so nearly every record pays for two unused refs and their strings. `SurveyPoint` also keeps `Name`, `Mark` and `Remarks` as `std::string`, and `SimaBlock::Number` is one too. I want each record to hold exactly one ref and a kind: `kPoint` for "B01", while an "E01" becomes three consecutive entries, the first `kTriangle` and the next two `kCorner`. For the text fields I plan to use the `PointText` type from "coords/point_text.h" in place of `std::string`. `Ref` in the reader probably needs `CutToBytes` so that it produces that type, still cut to `kNameLimit`. I keep `SimaBlock::Name` as a `std::string`.

Other options are to keep the array and just make it smaller, to use a variant, or to store triangles in their own vector. A separate vector would lose the interleaved file order that a save has to reproduce. A variant still sizes every entry for the largest case. Flat entries keep the common case at one ref and keep order for free.

The reader has to emit the three corner entries in order and collect their numbers for the `FindPointIndex` lookups. The writer has to skip `kCorner` entries in its outer loop and append the run of corners after each `kTriangle`. A stray `kCorner` with no triangle before it would be appended to a preceding "B01" line, or dropped silently if nothing precedes it, so the reader must never produce one. Tests should cover a SIMA round trip with "B01" and "E01" records mixed, so that corner order and line layout come back byte-identical. They should also check that triangle lines are still drawn, and that a name longer than the limit is still cut.